When cells or layers are dragged out of the timeline and the drop ends as a move, the source has to be deleted. Today that deletes whatever is currently selected, and the drop may have changed the selection by then. What should be removed is exactly what the drag picked up when it started.

The interface already has DeleteCells, DeleteLayers and CanDeleteLayers, and these work on the current selection. For a move out of the timeline the delete happens after the drop, and by then the drop target may have moved or changed the selection. Deleting the selection can then remove the wrong thing. The drag object is the only thing that still knows what was taken at the start. Elsewhere it is gaining SetDraggedCells, which records a scene id and the dragged spans.

I am adding two virtual hooks, DeleteDraggedCells and DeleteDraggedLayers, that take the drag object. Their defaults fall back to the selection: DeleteCells, and DeleteLayers only when CanDeleteLayers allows it. Implementations that don't record drag contents keep their current behaviour. The Pelmo layer list should override them to use the recorded spans. The code that finishes a move-drop probably needs to call these hooks instead of the plain deletes, and that still needs a look. A test should change the selection between drag start and delete, then check that only the originally dragged cells are removed.